The hashing helpers that return strings (the hex digest and the SipHash code) still create their NSString results directly with std::make_shared. Every object should come from the one creation path the rest of the library is moving to, so construction stays uniform and constructors can stay restricted. The digest outputs must stay exactly as they are.

Right now `hexDigestOfBytes` fills a `std::string` with hex digits, and `nrx_sipHashWithLength` fills one with alphanumeric characters. Both then wrap it with `std::make_shared<NSString>(std::move(...))`, which calls the constructor directly. Elsewhere, `NSError`, `NRXSocketLog` and `NRXDispatchQueue` are moving their constructors behind `nrx::Passkey` and are built through `nrx::make` from `object/Make.h`. `NSString` probably gets the same treatment. If it does, these direct calls stop compiling.

I switch both call sites to `nrx::make<NSString>` and include `object/Make.h`. I keep moving the owned string in, rather than using `NSString::make(...)`. That factory takes UTF-8 text and probably copies it, and there is no reason to copy the digest buffer. The return type stays `nrx::Ref<NSString>`, and the string contents are untouched. The other `make_shared<NSString>` uses in the project need the same change, and I still need to check for any I have not found.

Tests should pin down that the MD5 hex output and the SipHash codes for fixed inputs and lengths are unchanged.